The sliding verdict counts a wall as OUT even when nothing pushes it along its base. An example is a block wall with ΣH = 0, whose resultant lies beyond the heel. Such a wall cannot slide, so its sliding check should be omitted and pass. The results grid colour and the verdict text on the stability results dialog should both agree with that.

The sliding verdict today depends only on the safety factor Fs and the allowable Fsa. That gives a wrong answer when ΣH is 0 and the computed Fs holds a marker rather than a factor: with nothing driving the slide, the check should be omitted, not failed. I am making the sliding force part of the judgement, so SlideOk and JudgeSlide also take r.SgmH. I am doing this rather than having each caller special-case the marker first, because the cell colour and the imtFs verdict must never drift apart from each other.

Every caller has to pass the force. In this consistency check, that means the grid's column 9 foreground colour (0xFF0000 when SlideOk holds, 0x0000FF otherwise) and the imtFs[1] verdict text. Other test files also call SlideOk and JudgeSlide and need the same argument. Tests should cover a wall with ΣH = 0 whose resultant lies behind its heel: its Fs should be the no-force marker, the check omitted, and no sliding failure message produced. Ordinary pass and fail cases should keep the same verdicts as before.